Every main-window test class repeats the same setup and teardown: build a fresh TestEnvironment in init(), verify it and drop it in cleanup(), and hold it in an m_env member. Each new test file copies this again. The shared fixture should live in one place, so tests stay short and cannot skip the verify step.

Today TestDatabaseList derives from QObject. Its init() creates m_env with std::make_unique<TestEnvironment>(). Its cleanup() calls m_env->verify() and then resets m_env. It also declares a private std::unique_ptr<TestEnvironment> m_env. The other main-window test classes carry the same lines. The fix is to derive from a common MainWindowTestCase that owns m_env and supplies init() and cleanup(). The test bodies keep using m_env->dataDir() and the other m_env calls unchanged. For this reason the base class probably has to make m_env protected, not private.

This file has nothing extra to set up, so I delete init(), cleanup() and the member, and keep only the base-class switch. Classes that do extra work, such as the one that resets m_window, should call MainWindowTestCase::init() or MainWindowTestCase::cleanup() themselves, so verify() still runs. I still need to check that the header declaring MainWindowTestCase is included here. I also need to check that QtTest runs the inherited init() and cleanup() slots for the derived class. The existing tests should pass as they do now, which shows the per-test verify still happens.